brisbleep-render has two gaps. It cannot write 8-bit WAV, which retro and low-memory game engines often want: "--bits 8" is rejected as an unknown sample format. It also has no way to report its own version, so a user or a build script cannot tell which renderer produced a file. I want 8-bit unsigned WAV output available through --bits. Asking for 8 bits with FLAC should get a clear one-line error instead of a bad file. I also want a standard --version flag that prints the program name and version and then exits cleanly.

Today ParseRenderOptions builds a CLI::App whose --bits option accepts 16, 24 or 32f. The text is handed to ParseBits after lowercasing, and anything else fails with "use 16, 24 or 32f". After that the format checks run: Ogg refuses --bits entirely, and FLAC refuses Float32. Nothing in the parser handles a version request. Only the help path is caught, printed to stdout and turned into ParseOutcome::Done.

For 8-bit output the encoding enum needs a Pcm8 value. WAV stores 8-bit samples unsigned, so the enum's comment should say so, and SndFileFormat should map it to SF_FORMAT_PCM_U8. ParseBits then needs to accept "8". In this file I extend the help text, the type_name and the failure message to list 8. I also add a FLAC guard beside the Float32 one. The FLAC branch of SndFileFormat probably only handles 16 and 24, so Pcm8 would otherwise slip through to a format libsndfile may reject or mishandle. Failing early with "use --bits 16 or 24 for FLAC" matches the style of the existing errors. Ogg already rejects any --bits, so 8 needs nothing extra there.

For the version flag I use CLI11's set_version_flag with "brisbleep-render " BRISBLEEP_VERSION. That relies on the macro being defined by the build, which still needs a look. CLI11 throws CallForVersion, and that exception derives from ParseError. Its catch therefore has to sit before the generic ParseError handler, next to the help handler. Otherwise the version text would be reported as an error on stderr. It prints what() and returns Done, so the exit is clean.

Tests should pin down the following. --version exits 0, stdout starts with "brisbleep-render ", and stderr is empty. An 8-bit render reads back as WAV with PCM_U8 and stays within one 8-bit step of the 16-bit render of the same seed. --bits 8 with a .flac output fails with the new message. The existing case that expected "8" to be unknown now needs a value that is still invalid, such as 12.